The Linux and Windows serial port code each carry their own copy of the timeout arithmetic: computing a deadline from a millisecond timeout, and the milliseconds still left before it. The two copies are nearly identical and can drift apart. Both ports should share one definition, so that timeouts behave the same on every platform.

In this POSIX port file, an anonymous namespace defines a SteadyTime alias and a DeadlineAfter that adds a millisecond timeout to steady_clock::now(). It also defines an MsLeft that returns 0 once the deadline has passed. Otherwise MsLeft rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a wait never ends early, and caps the result at 1 << 30. The Windows port has the same trio, differing only in that its MsLeft returns DWORD where this one returns int. I want one copy in a shared header that both port files include. I drop the local definitions here and include that header.

The shared MsLeft has to serve both callers: an int wait here and a DWORD wait on Windows. Because the cap is 1 << 30, the value fits either type, so one return type can be converted at the call site without loss. I still need to check that the call sites here compile cleanly against whatever type the header returns. I keep the names DeadlineAfter and MsLeft so the calls stay untouched. I also check whether anything else in this file still needs headers that only the removed helpers used.

A test should pin down three things. MsLeft returns 0 for a deadline already past. It returns 1, not 0, when less than a millisecond remains. It never exceeds 1 << 30 for very long timeouts. DeadlineAfter(0) should also yield an immediate 0.